Each substitutable window or picker has its own one-off hook. There are RegistraDialogoPuntosMover, RegistraSelectorPuntosRef, FijaFabricaImagenRef, and RegistraHerramienta under a string name. Tests and startup code have to learn and call each one separately. One uniform way to register, remove and create replacement windows by a named key is wanted, so overriding any dialog works the same way.

Today the points-mover dialog is reached through a dedicated pair. RegistraDialogoPuntosMover installs a factory, passing nullptr clears it, and NuevoDialogoPuntosMover builds the dialog. EdicionZorvi::EXModificarRecalcular beeps when that returns nothing. The other pickers and the tool windows each have their own version of this, and the tool windows are keyed by free-form strings. I'm moving all of them onto a central registry in core/base/RegistroVentanas.h with Registra, Quita and Crea, keyed by constants such as Ventanas::frmVondPtsMover. A mistyped key then fails to compile, and clearing becomes an explicit Quita instead of a null factory.

In this test's Registro helper, the constructor registers the scripted PuntosGuion and the destructor calls Quita. Later tests should see no leftover factory, so the recalculation code takes its missing-dialog branch. The startup functions RegistraVentanasGraficas and RegistraVentanasCalculo need the same switch, and the file needs the new include. Tests should confirm that the scripted dialog is used while Registro is alive and is gone afterwards.